Today the program refuses a second start anywhere for the same user, even when the two copies would use different data folders. The second copy only shows a usage note, and the window already running stays buried or minimised. If no lock can be made, the program starts anyway and says nothing. SIGTERM, SIGINT or SIGHUP end it abruptly, without the close the user would do. Qt's own file dialogs stay in English. Wanted: one copy per data folder. A second start brings the running window to the front. A lock failure is explained in Japanese. Outside signals close the program as the user would, and standard dialogs appear in Japanese.

Right now `CheckSingleInstance` asks only `lock.Acquired()`, and any other answer gets the "二重起動できません" message. The lock behind it was made from a fixed name under `XDG_RUNTIME_DIR` or `/tmp`, so it covered the whole user account, not a data folder. When the lock file could not be opened, the lock reported success and the program started with no protection. The lock now lives inside the data folder and reports one of three states: `Acquired`, `HeldByAnother` or `Unavailable`. It also gives an errno, the folder, and an id built from the file's device and inode. The startup code has to give each of the two failures its own message. For `Unavailable` I map the errno to a plain reason: permissions, read-only place, missing folder, symlink, not a regular file (the lock uses `ENOTSUP` for this), full disk, or no locking on this file system. Any other errno falls back to showing its number.

For bringing the first copy forward I use a local socket, not a second lock or a shared-memory flag, because the first copy also has to reply. The socket cannot sit in the data folder, since that folder may be on a network share or be read-only. So it goes in a per-user runtime folder: `$XDG_RUNTIME_DIR/solbeck` when that variable holds an absolute path, and `/tmp/solbeck-<uid>` otherwise. The socket is named by the lock's folder id, so two data folders get two channels. The folder is created with mode 0700, or, if it already exists, must be a real directory owned by us; if others can reach it, its mode is tightened. If any of this fails, the channel is simply not used. Only the copy that holds the lock listens, so a socket file left behind by a killed copy is stale and I remove it before `listen`.

The protocol is one line each way: "front\n" in, "ok\n" out. The listener reads at most 64 bytes and aborts anything else. It restores a minimised window, raises it, and also raises any open modal dialog so the dialog stays above its window. The asking side waits with a timeout at each step and treats any failure as "not answered". Main still shows the usage note afterwards.

For signals, the handler may only make async-signal-safe calls, so I use a self-pipe. The handler writes one byte with errno saved and restored. A `QSocketNotifier` drains the pipe in the event loop and emits `Requested`. The pipe is non-blocking, so a full pipe just drops the extra byte, which is fine because a request is already waiting. The destructor puts back the default handlers. A second watcher would find the pipe already open and refuse to set up.

Closing "like the user" has to unwind nested event loops. It closes the active popup, or rejects the active modal dialog. Each of these ends its own loop, and whatever the caller does next, such as asking another question, is handled one round later through a zero-delay timer. After 50 rounds, or as soon as nothing modal is left, the main window is closed, held through a `QPointer` in case it is already gone. The Japanese setup sets the default locale and loads `qtbase_ja`. It adds a small translator for the file-type words of `QAbstractFileIconProvider` that the catalogue lacks.

Main and the header need the new declarations. Tests should check that the error text matches each errno, and that an empty folder id gives no channel path. They should check that a request to a running listener returns true and emits `BroughtToFront`, while junk input gets no answer. And they should check that the close routine rejects an open dialog before it closes the window.